At the end of a large run, the tool frees its memory pool one value array at a time. With a million small arrays, that teardown takes about a sixth of the whole run. The process could let the system reclaim the memory at exit instead. Sanitizer builds must still free everything so their leak check stays clean.

Right now main writes the output with MP_write and then calls MP_destroy on the pool before returning. MP_destroy probably walks every small value array and frees each one. The process is about to exit anyway, so that work buys nothing. The comment I'm adding blames this teardown for about a sixth of a large run's time. Skipping the call in normal builds lets the system take all the memory back at once. I'll wrap the call in a small release helper so main stays readable and the choice lives in one place.

The catch is AddressSanitizer builds. Their leak check would report every block that is never freed. So I'll detect ASan in two ways: GCC's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer), guarded by defined(__has_feature). In those builds MP_destroy still runs. The return value of MP_write still decides the exit code, and that behaviour does not change. A test should check that a sanitized run reports no leaks and that the output and exit status are the same in both build kinds.